Top-level nodes in the tree control do not sit flush at the left of their row. The zero-width indent spacer at level 0 seems to take a share of the row's width, pushing the folder button and label right. Root nodes should start at the row's left edge, with deeper nodes indented by their level.

The CTreeNodeUI constructor creates the indent_ control with a fixed width of 0. SetLevel then sets that width to level times the tree's indent, or 16 when tree_ is null, so root nodes keep a width of 0. As far as I can tell, the row layout treats a zero fixed width as "no fixed width". The spacer then becomes a flexible item that shares the row with the other controls, instead of taking up nothing.

Clamping the width to 1 would leave a visible sliver. Changing what a zero width means in the layout would affect every container. So I will hide the spacer instead. It starts hidden in the constructor, and SetLevel shows it only when level > 0, still setting the width first. This relies on the horizontal layout skipping invisible children, which I need to confirm. Because SetLevel sets the visibility on every call, a node moved back to level 0 hides its spacer again, and since SetLevel recurses over children_, its descendants update as well.

A test should check three things:
- a root node's folder button starts at the row's left edge;
- a level-1 node is offset by exactly GetIndent();
- re-leveling a node from 1 to 0 hides the spacer again.